The test DVR's guest account only works for newer-dialect requests. An older-dialect stream that logs in with the guest's name and password is not treated as the guest, so read-only viewing cannot be tested on that dialect. The guest should be able to watch through either dialect.

Right now `answer` sets `request->guest` only when the request is not already authorized, uses the newer dialect, a guest user is configured, and the request's user name and password match the guest's. Older-dialect requests never qualify. I'll move the credential match into a private `isGuest(request)` helper. For the newer dialect it compares `request.user` as before. For the older dialect it compares the `ID` and `PW` parameters with the guest's name and password. Older-dialect streams carry their account in those parameters, but its commands name a stream, so a command probably won't match. `answer` keeps the not-authorized check and the non-empty guest check. It calls the helper under `m_mutex`, which matters because the helper reads `m_guestUser` and `m_guestPassword`.

The header comment on `setGuest` must now say the guest applies to both dialects, and that only newer-dialect PTZ and preset tour commands are refused with code 4. Keeping the empty-user guard outside the helper matters. Without it, an older-dialect request with no `ID` or `PW` could match an unset guest. Tests should cover three cases. An older-dialect stream with the guest's credentials is accepted and marked as guest. A wrong password is not accepted. Newer-dialect PTZ commands from the guest are still denied.